The SaveAs cells test that forks a child to hit the file-size limit waits for that child with no bound. If the child hangs, the whole test run hangs until its own outer limit. A hung child should instead fail this test quickly and say why.

Today ASaveThatDoesNotFinishKeepsTheEarlierFile forks a child. The child resets SIGXFSZ to the default and calls SaveAs, and the parent waits for it with a blocking waitpid. If the save stalls instead of being killed by SIGXFSZ, for example because the child is stuck on a lock, the parent blocks forever. The run then dies at the outer timeout, with no message pointing at this test. The replacement tests fork children the same way, and they are getting a shared bounded wait in the support headers. That helper waits up to a limit, kills a child that is still running, fails the test with a message, and returns -1. I'd rather reuse it here than write a timed poll loop in this one test.

So I include support/wait.h and support/file_conditions.h, call wait_for_child with support::kGiveUp, and assert that the status is not -1 before reading it with WIFSIGNALED and WTERMSIG. The checks after that stay as they are. The child must still end by SIGXFSZ, and the file must still read "old". I still need to confirm that kGiveUp leaves enough room for a slow sanitizer build.